Each OPC proxy and stub keeps its own private copy of the operation numbers for its interface. The client side and server side of one interface can therefore drift apart without anyone noticing. There should be one shared definition per interface, so both sides always agree on the wire numbers.

Right now the IOPCBrowseServerAddressSpace proxy declares an anonymous enum: kQueryOrganization = 3, then kChangeBrowsePosition, kBrowseOpcItemIds, kGetItemId and kBrowseAccessPaths. Its stub declares the same enum again. The same duplication holds for the server, item management, item properties and sync I/O interfaces, and for the enumerators. The stub helper header adds its own kEnumNext family as well. If one copy is edited and the other is not, the proxy sends an opnum the stub dispatches to a different method, and nothing in the build catches it.

I'll put all of these in one header, with a namespace per interface, for example opnum::browse and opnum::enumerator. Each proxy and stub file then pulls in its interface's namespace with a using-directive, so the existing call sites keep their short names. In the stub helper header I'll write the enumerator cases fully qualified instead. A using-directive there would leak into every file that includes it.

This leaves some anonymous namespaces empty; I'll keep them as they are for now. The values must not change: each interface starts at 3 and counts up in the same order. A test should check each shared constant against the method order in the interface definition.